The club window's "Fiches individuelles" menu item and its matching hot-spot only say "Fonction non disponible". Users can't reach the member records from there. Selecting either should open the individual judoka record window. Closing it should bring the club window back.

Today mnuFichesIndividuelles_Click first makes sure the club databases open through Ouvre_Bases_Club(true). It then calls fonctionNonDisponible, so both the menu item and the hot-spot wired to the same slot end in the "not available" message. The member record window, Form29, now exists, so the slot can build it. It needs the services, a callable that reopens the club base, and the current club identity. I pass a lambda that captures the Dialogs reference and calls ouvreBaseClub, rather than handing over state from this form. I make the window modeless with WA_DeleteOnClose so every opening gets a fresh instance and is cleaned up on close. I also connect its destroyed signal to show() and activateWindow() on this form, so the club window comes back afterward.

The existing hot-spot test counts 19 "Fonction non disponible" messages. It should drop to 17, expect two Form29 top-level windows, and close them. A dedicated test should check that the record is visible and has its title and status text. It should then close the record, flush deferred deletes, and confirm the window is gone and the club form is visible.